Story tests can only close a dialog by clicking one push button. The new import, export and merge dialogs need a box ticked before OK is pressed. A "press" step should be able to tick checkboxes and then click a button, all in the same dialog, so these flows can be scripted.

Right now a "press" step keeps a queue of button names, one per upcoming dialog. Each time a dialog appears, StoryRunner takes the next name, finds a QPushButton child by that object name and clicks it. That covers a single push button only. A checkbox is not a QPushButton, so findChild never finds it. The one-name-per-dialog rule also leaves no room for a second click on the same dialog. I am keeping one queue entry per dialog and letting the entry be split on '+', as in "chkA+cmdOK". Each part is clicked in order, and the lookup becomes QAbstractButton, so checkboxes, radio buttons and push buttons all match. A separate "tick" verb would be the other option, but it would need its own per-dialog bookkeeping.

Order matters: the boxes have to come before OK, because OK closes the dialog. A name with no '+' works exactly as it did before. A name that doesn't match still gives a null pointer to mouseClick, the same as today. A test should press a checkbox and then OK in one dialog and check that the setting took effect. It should also check that a plain single name still closes a dialog.